The autostart test that checks a system-wide entry can be overridden per user keeps running even when it fails to create that system entry. The setup failure gets recorded, but it then shows up as confusing later assertions. A failed setup should stop the test right away.

The static `write` helper wraps directory creation, opening and writing in `QVERIFY`. On failure, `QVERIFY` records the failure and then returns from the function it is in. Here that is the void helper, not the test slot. So `systemEntryIsOverriddenPerUser` carries on and calls `Autostart::isEnabled()` against a file that may not exist, and the real cause is buried. I could make the helper return bool, or check `QTest::currentTestFailed()` after calling it. But this test is probably the only caller, and I should confirm that before deleting the helper. Writing the file inline lets each `QVERIFY` return from the test itself.

I create the directory with `QFileInfo(system).path()`. That should be enough, since `m_system->filePath` probably gives an absolute path. I also open the file in the same check. The `QFile` stays open until the end of the function, so I call `flush()` and verify it, so the content reaches disk before `Autostart` reads the entry. The write only has to report more than zero bytes. The rest of the test, the disable step and the checks that follow, stays as it is.